The exchange file handed to mail form drivers is always put in the data folder, by its short (8.3) name if it has one. When short names are off, or the path holds non-ASCII letters, drivers cannot read the unquoted path. Wextor 5 should fall back to a plain-ASCII, blank-free place and warn the user when none exists.

Today ExchangeFileFor(DataFolder()) takes the folder's short form and appends "tmpmfd.tmp". That only works when the volume makes 8.3 names and those names are plain ASCII. Otherwise the path that drivers get on their unquoted command line can hold blanks or UTF-8 bytes. I split the work. HandedOnFolder gives just the folder's short form where it has one, else the folder itself. The choice of file moves into a portable ChooseExchangeFile. It asks the data folder, then a per-user folder, then a shared folder, and stops at the first one that IsPlainPath accepts. If none passes, it falls back to the first non-empty candidate, flagged as not plain, because wide-reading drivers still take that old place.

SharedExchangeFolder makes %ProgramData%\Wextor 5\<SID>\ for this user alone. It returns "" when it cannot be made or when someone else made it first. ExchangePlaceOfThisUser joins the pieces. FormCreate logs the result and shows NoPlainExchangeText when the place is not plain. The tests should pin down the order of asking and that later sources are not asked. They should cover empty sources, a missing trailing backslash, a tab and bytes above '~'. They should also check that the shared folder comes back the same each time.